The main window has four problems. The break aim keeps ticking while the title picture covers the table, costing CPU for a swing no one can see. The window can be dragged larger, which exposes a blank grey area. When Quib speaks, his message is drawn over the status strip's text and the two become hard to read. On screens that are not 15 twips per pixel, such as 120 dpi, the window is placed with the wrong scale, so its position and the message box centring drift. All four should be fixed.

Every game timer is bound to a QTimer the same way in the constructor, including Timer2, which drives the break aim. The game logic keeps Timer2 enabled on a fresh rack, even while picMenu, the title picture, is showing. That is deliberate: a test of a new rack started while the balls roll expects Timer2 to be enabled. So the aim keeps swinging under the title, and every tick does work that never reaches the screen. I don't want to change the logic's state to save CPU. Turning Timer2 off when the menu appears would break that expectation and also the rule that the aim is already swinging when the title goes away. I will skip the ticks at the Qt level instead, passing bindTimer a condition that reads whether picMenu is visible, and only for Timer2. The other timers get an empty function. I still need to check that bindTimer takes such a condition and that refreshTimer applies it again.

The condition only matters if it is checked again when the title appears or disappears. So controlChanged, which today just mirrors the control, also has to refresh Timer2's QTimer whenever the control is picMenu. Without that, the QTimer would stay stopped, or stay running, until something else touched it. Mirroring has to happen first, so that the refresh sees the new visibility.

For the grey area, the client widget's layout is fixed, so the window should take its size from it. Setting the main window layout's size constraint to a fixed size does this without my working out pixel numbers that would go stale if the layout changed. mirrorWindow sets the window's title, place and visibility but never its size, so there is nothing there to conflict with.

Quib's label, lblQuibsMessage, sits over the status strip and is transparent, so the text underneath shows through. Giving it an auto-filled background with a black Window role hides what is underneath while it is visible. I should confirm that its text colour is set elsewhere and stays readable on black.

The position bug comes from mirrorWindow and moveEvent converting with the constant kTwipsPerPixel. Startup now fills the frame's twips-per-pixel from the screen metrics, the same values the message box centres itself by, and GameState carries them as twipsPerPixelX and twipsPerPixelY. Both directions of the conversion need those values: form to window in mirrorWindow, and window back to form in moveEvent. Otherwise a move would be written back at a different scale and land the window somewhere else. moveEvent's check that left or top actually changed still stops a loop. One edge case remains: integer division in the move can drop a pixel remainder, but positions in twips that came from pixels divide exactly.

For tests, the startup test on a 120-dpi screen should pin that twipsPerPixelX and twipsPerPixelY are 12, and that the window's width and centred left use 12 twips per pixel. On the Qt side, a check that Timer2's QTimer does not fire while picMenu is visible and resumes when it hides would cover the timer gating.